A single controller-state object currently holds both the per-mouse session data and the station-wide data: the loaded image, the pass count, the poll tick and the identity lock. Per-mouse operations, the gang runner and the test campaign all depend on that whole object. I want the mouse-level state separated from the station-level state. Operations and tests should then use only the per-mouse part, and each part's role should be clear.

Right now the campaign test header declares CheckInvariants taking a ControllerState, and it pulls in production/controller_state.h. Operations like WriteFactoryRecord, CheckDeviceMatch and CloseExchange4 also take ControllerState. They only need the link, the image buffer and per-mouse fields. The form keeps the pass count and station concerns in the same object. So I am moving the per-mouse part into MouseSession under image/, next to ic_types and factory_record. The form will also hold a separate StationState. I am not keeping an alias to ControllerState, because an alias would hide the split.

Several things have to change with it. ImageLoaded becomes HasImage and LoadedImageType becomes ImageType. In the gang runner, takeImage probably takes the type along with the image. PassCount no longer lives in the session, so the campaign's pass-count invariant has no counter to check and goes. Includes need updating everywhere they name the moved headers. The campaign and SimRig tests should still build and pass with MouseSession, and the mismatch-reason and write-params invariants should stay as they are.